When the collector is given several stations (a comma-separated station list), it validates and starts them one at a time. If a later station has bad MQTT options or an unusable folder, the earlier stations are already subscribed and printing "collecting from …" before the process exits with an error. That gives a misleading partial start and may leave connections and writes half begun. The collector should check every station's configuration and folder first, and only start any subscription once all of them are known to be good.

Right now the loop in main handles each station code in a single pass. It builds the publish request, resolves the options, loads the copy for the folder, and then creates the StationSubscriber. It wires up its signals, calls start with *options, prints the "collecting from" line, and only then pushes the Collected into stations. So a failure for the third station comes after the first two have already been started. The exit code is right, but by then work has begun.

I'll split this into two passes. The first pass keeps all the validation and loading that returns 1 on error, and it only collects results. The Collected goes into stations and the resolved MqttOptions goes into a parallel stationOptions vector. The second pass walks both vectors by index, creates and connects the subscriber, and starts it. I'd prefer a parallel vector to adding a field to Collected, because Collected is probably used in other places and the options are only needed at start time. Because the second pass no longer has the first pass's local folder, the log line takes its path from copy->folder(). The code name comes from c.code, and prefix and error are set up again locally. start can still fail in the second pass and leave earlier stations running. That runtime failure is separate from the configuration checks this is about.

One thing to check is that Collected is movable with its copy still valid after the push, since the second pass dereferences c.copy. A test should pass two stations where the second has an invalid folder or options. It should confirm that the process exits 1 without printing any "collecting from" line, and that with two valid stations both start and log as before.